Page sizes from the PDF document class come back in their own PDF-specific size type, while the rest of the code works with a shared floating-point width/height type. Callers have to deal with two near-identical types. Page size should be reported in the common size type so everything lines up. Behaviour must not change.

Right now TPdfDocument::PageSize takes the engine lock, loads the private page and returns a TPdfSize. ThumbSize calls it and reads only the Width and Height fields. It returns QSize(maxWidth, maxHeight) when either value is not positive, and otherwise scales. Having a separate PDF-only size type duplicates the shared TSizeF, so I'm switching the return type and the local in ThumbSize to TSizeF rather than adding conversions at each call site. This only works cleanly if TSizeF exposes the same Width and Height members. I still need to check that, and check what the return expression builds, because it has to construct a TSizeF now.

The header declaration must change too. So must any other callers, and the TPdfSize definition if nothing else uses it. I'm also cleaning up a benchmark file's includes, QDir and cstring, which are probably unused there. A test should confirm PageSize values are unchanged for a known page. It should also confirm ThumbSize still falls back to the max dimensions for a zero-sized page.